A Group 4 page loaded into a bitmap handle should not need memory for its pixels until something asks for them. A very large blank fax page, 40000 × 40000 pixels or about 200 MB, should load under a tight address-space limit. It should still report its width, height and 1 bit per pixel, and hand its coded data back unchanged. Loaders then stay safe to use with huge scanned pages.

The handle already keeps a page's Group 4 data for later decoding. That data moves with the bitmap, and damage in it only shows once the page is decoded. The image-format loader now takes a Group 4 page "its pixels not yet made" and only afterwards checks width × height against a pixel limit. That check means nothing if LoadFaxG4Page has already allocated 200 MB for a large page. So I want a test that proves the data-only path really allocates nothing for pixels. A page of 40000 square is about 200 MB at one bit per pixel, well above a 64 MB AddressSpaceLimit. The Group 4 data for a blank page is tiny. Every row is coded as a copy of the row above, one set bit, so kSide/8 bytes of 0xFF are enough. The end-of-facsimile code follows in the three bytes 0x00, 0x10, 0x01.

The test should pin down four things. Loading succeeds, and the page is not empty. Width, height and bit depth come from the recorded sizes, not from decoding. TakeFaxG4Source returns exactly the input bytes and then leaves the handle empty. It must not decode, because decoding would break the limit. If any of these needs a pixel buffer, the limit makes it fail. I still need to check that IsEmpty and the getters do not trigger decoding.